The source formatting is inconsistent across files. Closing namespace comments use one space before the `//`, and long expressions wrap by hand with the operator at the start of the next line. The codebase should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file, both closing namespace braces, for the anonymous namespace and for korvel, carry `// namespace` after a single space. In ParseLocalDateTime, the format expression is split after a `+` with the continuation aligned under the right-hand side. Other files mix that style with leading-operator continuations. The style I am converging on puts two spaces before trailing comments, breaks after binary operators, and prefers breaking after the `=` so the whole right-hand side fits on one indented line. Under that style this expression fits on a single continuation line.

I apply the formatter across the project rather than hand-editing files, so every file lands in the same shape. The other files are getting the same treatment: case labels unfolded, array initializers packed, trailing operators. This is whitespace-only. fourDigitYear, timeFormat and the toDateTime call stay exactly as they are, so no behaviour changes. The existing tests for parsing and formatting should pass unchanged. A useful check is that re-running the formatter leaves the tree untouched.